The fault matrix for the patch engine covers only the descriptor, the catalogue and a package in a patch run from nothing to version 1. It never exercises the list of an announced release, which only a background download fetches, and it has no case where an HTTPS server redirects one file to plain HTTP. That redirect must be refused rather than followed. The matrix is also slow, because every stall cell waits out the full 30 s low-speed limit on each attempt. I want those cases covered, a shorter stall limit for the test, and a readable summary table at the end.

Today the disabled FaultMatrix test crosses a list of misbehaving answers (404s, short and long bodies, no length, a 200 for a range, a redirect loop, stalls) with three targets. For each cell it installs the fault route on the fault server, runs Check and then Patcher_Update towards version 1, and asserts one of two outcomes. Either the files match Installed(1), or the run fails at version 0 with only verified content in place. It prints one line per cell as it goes. The engine owns a plain transfer::FileDownloader member built with default limits, so the test cannot shorten the stall limit or give the engine a certificate authority.

There are two gaps. The first is the release list, the update.db.cab of an announced release. It is fetched only by Patcher_BackgroundDownload from an installed version, so the existing cells never touch it. The second is protocol downgrade. A publisher serving over HTTPS may answer one file with a 302 to plain HTTP, and the engine must not follow it. Testing that needs an HTTPS server that the engine trusts, and that in turn needs a way to hand the engine limits with a CA file.

On the engine side I could add setters for the stall limit and the CA file to the existing downloader. But the limits are given at construction, and Init sets the transport up from them. It is simpler to build a new FileDownloader from the given Limits, Init it, and swap it in only if that succeeds, so the old one stays on failure. That means holding the downloader in a unique_ptr and changing every use from `.` to `->`, including ReadDescriptor, DownloadWithRetry, PhaseScope and BackgroundDownload. SetTransportLimits is allowed only on the creating thread before the first phase, so nothing else holds the old downloader when it is replaced.

In the test I copy the served tree into a temp dir and derive a fifth version from Version(4) with one map changed. I announce it with publish::Announce under ReleaseID 0, so only a background download fetches it. Then I serve every file of the tree from the fault server and remember the release list's path. Version 4 gets installed once and copied into a fixed work_/"game" folder for each release cell, because installing it from scratch per cell would be wasteful. Bodies now come from the copied tree rather than the original www folder. For the HTTPS row I generate a self-signed certificate with openssl for 127.0.0.1 and start an Nginx with TLS over the copied tree, plus a `location =` rule that redirects the one file to the plain server's URL. Every cell gets limits with low_speed_seconds = 3 and that CA file.

Edge cases are the following. The release cells must compare game files with the $Update_ folders filtered out, since the fetched release sits beside the game. On success, $Update_4/update.db exists, the files equal Installed(4) and the local version stays 4. On failure, the version is the starting one (4 or 0), the game files still equal Installed(4) exactly, and no update.db was left. The package cells keep their partial file so the resume paths are crossed. The HTTPS server is reset at the end of each cell, and the route is restored to a plain serve.

The test should pin down that every cell ends installed and verified or failed with a download state. For the HTTPS row, the plain server's request count for that path must not change, which proves the redirect was never followed. I collect the per-cell lines into a table and print it together with the totals at the end. That keeps the matrix readable among the other output.